The RightToLeftLanguagesMirrorEveryMessage test reads the recorded message box through a reference into whatever the message box log accessor returns. If that accessor hands back a copy, the reference dangles and the test's checks read freed memory. The test should inspect the recorded box reliably.

Right now the test calls plat::ui::MessageBoxLog() twice: once for the size assertion and again to bind const auto& box to element zero. If MessageBoxLog() returns by value, which is probably the case or about to be, the second call yields a temporary that dies at the end of that statement. Every later check on box.text, box.caption and the style flags then reads a destroyed object. A sanitizer would report this, or the test might pass by accident. Making the test tolerate either return style avoids depending on the accessor's signature.

I capture the log once into a local const auto log, assert its size is 1u, and bind box to log[0]. The local keeps the element alive for the rest of the loop body, and the size check and the element read now come from the same snapshot. I prefer this over copying the single element, because the snapshot also keeps the count consistent. Other tests that bind references into MessageBoxLog() results still need a look for the same pattern.